The script code cache test can't run without standing up a whole platform. The chunk cache is the asset manager, but the only way to reach it is through the platform instance, so this test pulls in the platform fixture. I want the cache test to run against an asset manager it supplies itself, with no platform involved.

Today the free function GetAssetManager asks TPlatform::GetInstance() for its asset manager, so the global only exists while a platform object is alive. ScriptCodeCacheTest derives from platform_test::TPlatformTest, calls MakePlatform() and then asserts that the manager is non-null. That ties a pure script/cache test to the platform layer, which is moving into the system area. The global is becoming a plain pointer held next to TAssetManager with a SetAssetManager setter. The platform sets it in its constructor and clears it in its destructor.

Once that is done, the test can be a plain ::testing::Test that owns a TAssetManager. It installs the manager in SetUp and puts null back in TearDown so no dangling pointer outlives the fixture. ScanFolder registers known files, so TearDown also has to call ClearKnownFiles, which the platform fixture probably handled before. The test needs the filescan and knownfiles headers and the tempdir fixture in place of the platform fixture. The ASSERT_NE check on the manager becomes pointless. The test itself should still confirm that a second Get while the first chunk is held returns the same chunk.